When a CardDAV server sends a large multistatus answer, the client's memory use climbs with the size of the answer instead of staying flat. This is most visible over loopback or a fast link: the whole answer is buffered by the network layer before we read it, and then it is handed to the XML reader in one go and copied on the way in. Memory used while receiving should stay bounded no matter how big the answer is. The existing answer-size limit and the handling of non-207 answers must keep working as they do now.

Right now Send leaves the QNetworkReply with its default read buffer, which is unlimited, so the network side keeps pulling from the server however much piles up. In the readyRead handler I take everything at once with readAll. For a 207 answer I add that to received, check it against m_maxAnswerBytes, and pass the block to reader.Feed. Feed takes a QByteArrayView and copies it into a new QByteArray before addData. Over loopback a single readyRead can carry the whole answer, so we hold the raw bytes, a copy, and whatever the XML reader decodes from it, all at the same moment.

I want to fix this in two places. First, I set a read buffer size on the reply so the network thread stops reading when a few megabytes are waiting for us. Second, inside readyRead I loop over bytesAvailable and read fixed-size pieces, feeding each one as it comes. I am not just lowering m_maxAnswerBytes, because large answers are legitimate and the limit should stay as it is. Feed changes to take a QByteArray by value, so I can move each piece straight into addData without copying it. The header declaration has to change with it, and any other callers of Feed probably need a look.

Edge cases: the loop must stop as soon as stopWith has run, so I check stop == Stop::None on every pass and do not keep feeding after TooLarge or BadAnswer. For non-207 answers I still count every piece in received but only keep up to kMaxOtherAnswerBytes. A test should send an answer many times bigger than one piece and check that it parses correctly. It should also check that TooLarge is still reported once received exceeds the limit, and that bad XML split across pieces gives BadAnswer.